The exhaustive nearest-neighbour search multiplies each block of queries by every chunk of stored vectors, one matrix-product call at a time. Every call repacks that chunk of stored rows into cache-friendly panels, so the same rows are packed again for each block of queries. With many queries this repeated packing is wasted work. I want a way to pack a set of rows once and then multiply many different left-hand matrices against it. The results must be bit-for-bit identical to the ordinary product on the same operands, so that search results do not change.

Today `run_gemm` does everything in one pass. For each block of `nc` rows of B and each depth step of `kc`, it packs B into `packs.b`, with full panels going through `g.pack_b` and the ragged last panel through `pack_b_partial`. Then, for every `mc` block of A, it packs A and runs `g.tile` over the panels, accumulating when `pc > 0`. The packed B lives only in the thread's borrowed buffers and is thrown away when the call ends. A caller that multiplies many query blocks by the same chunk of stored vectors pays for packing that chunk on every call. That is what the search's `gemm_block` does when it calls `gemm_abt` per chunk inside a loop over query blocks.

I want to keep the packed form of B and reuse it. I am choosing an explicit object the caller owns, a packed-rows value filled by one call and consumed by another. The other option the code suggests is to cache in the thread-local `PackBuffers`, keyed on the B pointer. That would be fragile: the pointer can be reused for different data, and the buffer is shared by every product on the thread. The packed object records the kernel chosen at packing time, along with `n` and `k`. That way the consumer uses exactly the `mr`/`nr`/`kc`/`mc`/`nc` and micro-kernel the layout was built for, even if the process level moves later.

To make "same bits as `gemm_abt`" true by construction rather than by luck, I am splitting `run_gemm` into two pieces. `pack_b_block` packs one `nb` by `kb` block. `multiply_block` sweeps all of A against one packed block, writing into the `nb` columns of C at `c + jc`. `run_gemm` calls both pieces, the new packing function calls `pack_b_block`, and the new packed product calls `multiply_block`. The packing function lays the blocks out in the order the product reads them, by `jc` and then by `pc`. Each block takes `round_up(nb, nr) * kb` elements, so partial panels keep their padding. The total is the sum over `jc` of `round_up(nb, nr) * k`. The consumer walks the same offsets. Because the block sizes and the depth order match, and the first step writes while later steps add, every C(i, j) sums in the same order as in `run_gemm`. A small `round_up` helper replaces the repeated rounding expressions. `zero_fill_rows` covers the `k == 0` case in both paths.

The aligned allocator has to move into the header, along with the vector type built on it, now named `PackedStorage`, because the packed object holds its data there and callers include it. `<new>` and `<vector>` are needed for that. The packed class only needs a forward-declared `GemmKernel` pointer, and the two functions are friends so the layout stays private. Both functions need instantiating for float and double. The storage is grown but never shrunk, so a caller can repack chunks into one object repeatedly. The search code is being restructured so that `select_candidates` offers a chunk's dot products to heaps indexed by absolute query number. That probably means looping chunks outside and query blocks inside, with each chunk packed once. That side still needs checking.

There are a few edge cases. With `n == 0` or `k == 0`, packing records the sizes and stops; the product returns early for `m == 0` or `n == 0` and zero-fills C when `k == 0`, which matches `gemm_abt`. When `n` is not a multiple of `nr`, and when `n` spans more than one `nc` block, the offsets must still line up. A depth larger than `kc` exercises the accumulate path across blocks.

The test should compare `gemm_abt` against packing followed by the packed product with `memcmp`, not a tolerance. It should use an `n` large enough to need several blocks and a ragged tail, and depths of 0, 1, a small odd value and values beyond one `kc` block. The two output buffers should be pre-filled with different garbage so that unwritten cells show up. It should also check that the packed object reports its row count.